Each update window maps an update's outcome to a message box on its own. That gives duplicated code and boxes that can come out different from one window to the next. With the EtherCAT coupler's raw binary firmware coming in as another update path, every update should end in one consistent box: the right icon, translated text, and a title that falls back to the application name.

This header has a showBox with an icon, title and text, plus a variant with detailed text, and a helper for the progress dialog of an update. Nothing in it turns a flashmere::Outcome into a box. So every caller has to switch on BoxIcon, translate the strings and pick a title itself. I want one free function, showOutcome(parent, context, outcome), declared here beside the other helpers. It includes update.h for the Outcome type, which it takes by reference.

Its definition goes in the matching source file. BoxIcon::None returns without a box. The other three icons map to the matching QMessageBox icons. The text is translated in `context`. With an empty title it calls showMessage, which probably titles the box with the application name. Otherwise it translates the title and calls showBox. The update windows still need a look, so their own mapping can be replaced with this call. A test should check that None gives no box and that an empty title falls back.